The strobe page needs a title that names each ring's speed and the supply frequency, for example speeds like "33 1/3" plus a frequency like "50 Hz". The frequency should be written the way the strobe captions already write numbers, with no stray trailing zeros or points.

Today the strobe header declares strobe_number_text. It formats a number to three decimals, rounded the way the summary rounds them, then drops trailing zeros and a trailing point. strobe_speed_text uses it for any speed other than 33 1/3 and 16 2/3. The page title code in the UI needs the same trimmed form for supply_hz. Calling a strobe-named helper from there would work, but the rule has nothing strobe-specific about it. It belongs beside format_three_decimals in the number format module. I move it there as format_up_to_three_decimals, built on format_three_decimals so the rounding stays identical. I drop strobe_number_text and point strobe_speed_text's comment at the new function.

The one edge case is output with no point at all, such as "inf" or "-inf". Stripping zeros there would be wrong, so I return such text unchanged. The strobe definition probably still holds the old body, which must go, and strobe_speed_text should call the new function. The strobe tests switch to the new name and include the number format header. Tests should pin down that 209 gives "209", 239.3 gives "239.3" and 238.1234 gives "238.123", along with the existing caption and standstill cases.